The design library can save a file that it then refuses to load. Save writes every design and group, but the reader treats more than 1000 designs, more than 100 groups, or a group longer than 1000 members as damage. A player who goes past those counts finds the whole library rejected next time, replaced by the sample library and set aside. Anything the writer writes must read back. The only limit should be the file's size. A library too large to fit must not be written at all, so the last good file stays. Large libraries should also not become slow to save or load.

Today the reader and the writer disagree. `Parse` refuses a file with more designs than `kMaxDesigns`, more groups than `kMaxGroups`, or a group with more members than `kMaxDesigns`. `Save` checks none of this: it writes `SavedText()` through the `AtomicWriter` whatever it holds. The only thing the reader also checks is the byte size, against `kMaxFileBytes`. So a library with 1001 designs saves without complaint and is then refused whole on load. Worse, a library can pass the byte bound as well, and that file is refused too, after it has already replaced the good one.

I want one bound that both sides share, and the file size is the natural choice. The reader already enforces it, and it is what actually protects memory. So I drop the count checks from `Parse` and the two count constants from the header. I reword the header comments to say that the byte size is the only limit. In `Save` I build the text once, before opening the file. If `text.size() + 1` exceeds `kMaxFileBytes`, I return 0 without creating the writer. The +1 is there because `WriteLine` adds the final line end. Checking before opening means the earlier file and any temporary are left untouched. The alternative, trimming designs to fit, would silently lose work, so refusing the save is better.

Once the counts are unbounded, three quadratic walks matter. `SavedText` calls `DeleteDesign` once per default design, and that probably visits every group each time. `Listing` finds each member's index by walking the design list from the front. `Read` looks up each member with `designs.At(index)`, which is also a walk. I fix each with one linear pass. In `SavedText` I collect the default designs into a hash set, strip their member nodes in one pass over the groups, then delete the designs, clearing `selected` and `current` if they point at one. I still need to confirm that this matches everything `DeleteDesign` does, and that it does nothing else I would be skipping. In `Listing` I build a map from each non-default design to its index among the designs written, and look members up in it. Because that map already excludes defaults, the separate `IsDefault` test on members goes away. In `Read` I fill a vector from the front of the list, up to the parsed count, so it indexes exactly what `At` did.

There are a few edge cases. When no design is default, `SavedText` should return `Listing()` without touching the groups. A member whose design is missing, unavailable or default must still be skipped, as before. `Listing` stays const and may be called on its own, so it keeps its own default filter and does not rely on `SavedText` having run. The byte check belongs on the final text, after defaults have been removed, because that is what gets written.

Other places depend on the removed bounds. Tests use `kMaxDesigns` and `kMaxGroups`. The world-level damaged-file test uses "too many designs" as its damaged example and needs a different one, such as an oversized file.

The tests should cover the following. Reading 1000 and 1001 designs and 101 groups succeeds. A file exactly at the byte bound reads, and one byte more is refused. A round trip through save and load works at those counts. Saving at exactly the byte bound writes the file. Saving one byte beyond returns 0 and leaves the previously saved file unchanged, with no temporary left behind.